The page-size sheet acts on whichever page is selected when the user presses OK, not on the page it was opened for. If the user switches tabs, or a script removes that page while the sheet is up, OK resizes the wrong page. The sheet should always size the page it was opened for. When that page is removed, the sheet should close and size nothing.

Today `editMetrics` shows the sheet with a copy of the current page's metrics. On OK, though, `editMetricsSheetDidEnd` goes back to `selectedComposition()`. Nothing ties the sheet to its page, so a tab switch or a removed page sends the change somewhere else. I'll keep a `std::weak_ptr<Composition> metricsPage_` in the header, set it in `editMetrics`, and clear it when the sheet that ends is the current one. On OK, when the choice is not every page, I'll lock it and check that the page still has a tab through `indexOfTabModelWithRepresentedObject`. I use a weak pointer rather than a raw pointer or an index. Indices shift when tabs move, and a weak pointer neither keeps a dead page alive nor dangles. In `willRemoveTabModelAtIndex`, if the page going away is the sheet's page, I end the sheet with code 0 so its OK can't land on another page.

The same concern about tabs moving under an open UI covers `showTabsList`. It now returns bool so a title edit can be put off until a strip that just opened has its size. That means the override's signature in this header changes too. Tests should check three things: OK after switching tabs sizes the original page; removing that page closes the sheet and changes nothing; the all-pages path still works as before.